I want a `talven script` subcommand that compiles an object script and either lists its errors (with `check`, optionally its code lines) or runs it (with `run`) and prints the engine variables it leaves. `run` should take `--var NAME=VALUE` exactly as `talven eval` does: same number-or-text reading, same GBK handling, same rejection of a missing name. It should print values the way a memo displays them. Today that parsing and that format live only inside eval, so two commands would have to keep separate copies in step.

RunEval currently does three things inline. It starts `format` from a text display format built with MakeDisplayFormat and the module's decimal separator. For each `--var` it converts the argument from UTF-8 to GBK and splits at the first '='. It turns the right side into a Variant through a file-local CommandLineValue, which tries int64, then float, then falls back to text. The new script command needs the same variable reading and the same memo format for printing results. So I'm moving all three pieces into a small shared unit and calling it from both commands instead of copying.

I'll call it VariableArgument. It takes the raw UTF-8 argument, does the GBK conversion itself, and returns nullopt when there is no '=' or when '=' comes first, so the empty-name rule stays where it was. RunEval then no longer converts the argument up front; it keeps a reference to the raw argument. That matters for `--format`. TryStrToInt now sees the UTF-8 text instead of the GBK copy, which should make no difference for a format code: a valid code is ASCII, and a non-ASCII one fails either way. The usage messages already quoted `args[i]`, the UTF-8 text, so quoting `value` keeps them the same. The formatsettings and displayformat includes leave eval's file, since it no longer needs them now.

A test should pin down that eval behaves exactly as before:
- `--var N=5` gives an integer, `N=2.5` a float, `N=abc` text.
- `--var =5` and `--var N` both give the usage error with the original text.
- A non-integer `--format` is still rejected.
- The default output format is unchanged.

The same `--var` cases are worth running against `script run` too.